The highlight widget test that answers the background colour dialog fires a one-shot, zero-delay callback and hopes the dialog is already there. If the dialog comes up later, the callback finds nothing, nobody answers the modal dialog, and the test can hang. Answering a modal dialog should wait until it is actually showing, and should work the same way across the test suites.

Right now popupChoicesAreWritten queues a QTimer::singleShot(0) before calling chooseFromPopup. When it fires, it looks up a QColorDialog under bgColorWidget and QTRY_VERIFYs that it is visible. That single shot can run while the popup is still being driven, before the custom item has opened the dialog. The lookup then returns null and QVERIFY only returns from the lambda. The dialog's exec() is left waiting with nobody to accept it. Other test files have the same polling need: one has its own answerColourDialog, another an answerDialog template that polls QApplication::activeModalWidget until a visible dialog of the right type appears. I'll use the shared TestSupport::answerDialog here as well, so this test stops carrying its own timing trick.

The helper finds the dialog through the active modal widget, not through bgColorWidget. So in the answer I'll check that the dialog is one of bgColorWidget's QColorDialog children, to make sure the background button's dialog was opened and not some other modal. Then I set the custom colour and accept. The returned object has to stay alive until the dialog is answered, so I keep it in a local. The QTimer include is no longer needed. The test should still show that bgColor ends up as the custom colour.